When an earlier run is interrupted, ExifTool leaves a temporary file next to the photo, and every later write to that photo then fails with "Temporary file already exists". Such stale leftovers should be cleared automatically. The command line should say which leftover file was removed, so a deleted file never goes unexplained.

In CliFeedback::fileDone the command line records a failed photo in m_notWritten, adds the result to m_matched, and prints result.problem on the error stream as "path: problem". Nothing reports a cleanup. The metadata engine is gaining the removal itself. Before a write, a regular file owned by this user that is older than the run's start time is deleted and its path is stored in the result's leftoverRemoved. A newer temporary file, or one that is not a plain file, belongs to something else, so that photo fails with ProblemTempTaken instead. The main window also counts removals in its end-of-run status and takes a run lock.

In the command line I print the note on the error stream, in the same "path: text" form as problems. The standard output keeps its one record per line. I build the text from message(NoteLeftoverRemoved) so it matches the other front end, which means including util/messages.h. The note comes before any problem for the same photo. The test should check three things: the removed leftover's note appears and its file is gone, the fresh file's photo fails with ProblemTempTaken, and the fresh file's contents are untouched.